When a CommReader is running but has no source, it still calls the consumer's onIdle after every idle wait. With no port there is no pause to report, and those calls get in the way of an owner that wants to feed the consumer itself while the reader has no source. The consumer should hear nothing at all while there is no source. onIdle should only mean that the source has gone quiet.

Right now Run loops over ReadWhileWaiting and then calls consumer_.onIdle() unconditionally before WaitForMore. ReadWhileWaiting returns as soon as it finds source_ null, so a sourceless reader reports idle about every kIdleWait. I want ReadWhileWaiting to return a bool. It returns false when there is no source and true in every other case: stopped mid-stream, the read ended, or the read returned no bytes. Run then calls onIdle only on true. The null check comes before the running check, so a stopping reader with no source stays silent as well. I check under chunkMutex_ so the answer is consistent with a concurrent source swap. The interface comment on onIdle needs to say that it is not told while there is no source.

The sourceless test currently waits for idles > 0, and that would now never happen. It should instead sync with the thread through BetweenChunks and assert that idles stays 0 along with empty Received. The pty test that sends a second sentence relied loosely on timing so that the bytes would arrive after a wait began. It should now record consumer.idles and wait for it to increase before sending, which makes "a wait must end for these bytes" deterministic. That test probably also deserves a comment explaining why the idle is awaited.